The build-time settings (the reference file and store paths, the listen address, the exchange base URL and the sync pause) are currently global constants declared in this header and defined in a separate source file under core/startup. Any code could read them directly, which undercuts the rule that they reach the running service only through `ServiceSettings`, so tests could end up touching real paths. I want these values to exist only as the settings object that the executable hands to start-up.

This header declares eight extern globals, from `DAILY_REFS_PATH` to `SYNC_PAUSE_SECS`, and the top comment says they are defined by the executable and reach running code only through `ServiceSettings`. Nothing enforces that, though. Because the declarations sit in a shared header, any translation unit can include it and read `KLINE_STORE_PATH` or `TICK_RING_PATH` directly, bypassing the settings object that tests replace with temporary directories. The cleanest fix is to stop exposing the values as globals at all. I will drop the externs and the definitions in core/startup/compiled_settings.cc. A configured template, service/compiled_settings.h.in, will build a `ServiceSettings` from the CMake cache variables, and only the executable's `main` includes it and passes the result to start-up. I considered keeping the globals and just documenting "do not use", but the header comment already says that and it offers no protection.

I still need to go through the core code for uses of the removed names and move each one to the matching `ServiceSettings` field. Some of those uses are probably in start-up code. Any use left behind will fail to link or compile, which is the check I want. The CMake side needs to configure the new template into the executable's build directory only. The `--- Fixed ---` constants stay in this header, and the top comment is rewritten so it no longer claims the values are declared here. Tests should build and run the whole service with a `ServiceSettings` pointed at temporary directories, with no compiled-in path needed for the core library to link.